With a compared run on screen, animation falls back to a separate path on every tick. That path probably redraws far more of the view than has changed. Without compared runs, a tick erases and redraws only what moved, and marks just that area as damaged. Comparing runs is exactly when the picture is busiest, so playback is slower and presents more than it needs to. Ticks with shown compared runs should update incrementally, as a single run does. The result must match, pixel for pixel below the status line, what a full paint at the new row draws, and the marked area must still cover every changed pixel.

Today `TickView` sends any state with a non-empty `s.runs` to `TickWithRuns`. Only the first run takes the incremental path. That path records `TrailRowSpan` before and after `AdvancePosition` and erases the old picture through `EraseSystemBefore` using the trail cache. It marks the trail rows that left, draws again with `DrawSystem`, then marks the rows that arrived. `PaintView` draws compared runs with no cache at all. So even if the tick path wanted to erase a compared run's trails, nothing records what those trails put on the raster.

The cache has to come first. One cache per raster only knows one system's rows, so every compared run needs a cache of its own that lives as long as the main one. I'll have the main `TrailCache` own a lazily grown set of child caches, indexed by the run's place in `s.runs`. I index by place in `s.runs` and not by position among the shown runs. That way, hiding one run or a run not yet loaded doesn't shift another run's cache onto the wrong pixels. `PaintView` then has to pass each shown run its own cache, so that after a full paint every cache matches the raster.

In the tick, I'll gather the first run plus every shown, loaded compared run into a small list. Each entry holds its state, its cache, its span before and after, and its position before and after. I'll call `ShowRunsAt` before reading the "before" values and again after `AdvancePosition`, so the compared runs follow the main position. The ordering matters. All systems are erased first, and only then are all of them drawn, in the order `PaintView` draws them. If I erased and drew each system in turn, a later run's erase could cut into pixels an earlier run had just drawn, and the result would differ from a full paint. Marking follows the same pattern. `MarkPlanets` runs on each system before the advance. The "before" trail rows not kept are marked after the erase, while each cache still holds them. Then the "after" rows and planets are marked after the draw. A wrap still marks everything. The later use of `from` has to take the first system's starting position, now that the local variable is gone.

I'll keep `TickWithRuns` for the case with no trail cache, because without caches there is nothing to erase from. When `trails` is null, `tracked` is false anyway. The fade-trails case already marks everything, and I'll leave that unchanged. The legend redraw after the erase stays, since any run's erase may cut into it.

Some edge cases. A compared run whose data isn't loaded, or that is hidden, gets no entry and no erase. If it becomes shown later, a full paint should fill its cache. A compared run that has fewer rows depends on `ShowRunsAt` putting it at a sensible position, and the per-system from/to cover it even when it doesn't move in step with the first run. Overlapping trails from two runs are handled by the erase-all-then-draw-all order.

The test should add a compared run on every other row of the circle data, scaled a little wider so its trails cross the first run's. It should run in more than one trail mode and both directions, starting mid-data. After each tick it should check that every changed pixel lies in the marked area. It should also check that the image below the status band equals a fresh full paint at the same row. The existing fixture needs a `ShowRunsAt` before its first paint, as the window does, and an option to do the full-paint comparison. The marked share should also stay under half the view, so the tick is really incremental.